Fields and drop-downs built through Penata cap their text by QLineEdit's own limit, and that limit counts UTF-16 units. As a result, an emoji or other character outside the basic plane uses up two slots of the limit, and a text cut at the limit can be left holding half a character. The limit should count characters the way the database column counts them, and a character should always be kept or dropped whole.

Today Penata::isian and Penata::pilihan apply batasTeks with setMaxLength on the line edit, or on the combo's lineEdit(). maxLength counts QString units, so a supplementary-plane character costs two units. With a limit of 5, four letters plus an emoji come to six units and the emoji is cut, even though the column would hold it. The fix I have in mind is to route both places through a shared helper, batasiKarakter, that counts characters and never splits a surrogate pair. That way the cash-input form and other callers can use the same rule instead of raw setMaxLength. I could count characters at save time instead, but the field would still refuse input the column accepts.

Tests should pin down several cases: text the program sets, text the operator pastes, and text the operator types. Each should be checked at, below and beyond the limit, in the middle of the text and over a selection, for both a plain field and a drop-down. Only the inserted text should give way, never the text around it. A stored text longer than the limit still has to be shown whole, so the code that loads a stored value into a field probably needs to raise the character limit as well. The existing Penata test should read the limit through a character-counting accessor rather than through maxLength.